The graphics test fixtures have drifted from the rest of the engine. They keep their own private console capture that hooks the host stdout sink. They switch rule modes through a graphics-only setter instead of the shared game-rules flag. Texture read-back buffers are freed with the C runtime, not the engine's memory manager. Surface-free errors are expected as plain console text, not as script runtime errors. The graphics tests should use the same shared console capture, rules flag and memory ownership as everything else, so they test the real behaviour and do not each keep a copy of the plumbing.

Right now the fixtures header defines a ConsoleCapture class. It registers itself with Host_SetStdoutSink, appends everything into a single string, and counts a message by searching for substrings. It also sets new-format behaviour through GPUState_SetNewFormatGame in SetUp and TearDown. There is a shared ConsoleCapture in the support headers, and the game-rules global g_NewerRules is probably what GPUState now consults. So the local class and the setter are duplicates that can drift from the real paths. I'll drop the local class and include the shared header. In SetUp and TearDown I'll set g_NewerRules to true and then false.

The shared capture keeps the printed lines in debug.lines, not in one string, so Count has nowhere to live. I'll add a free function CountLines that counts exact matches of a whole line. That is stricter than substring search. Callers pass strings that end in "\n", so the stored lines probably keep their newline; that still needs a look. I'll also include core/GameRules.h and core/MemoryManager.h here, so every test that uses the fixtures gets g_NewerRules and MemoryManager::Free. HostOutput.h is no longer needed.

Elsewhere, GR_D3D_ReadTexturePixels will allocate through MemoryManager::Alloc. Every std::free on its result in the tests, and in GR_ReadScreenPixel, has to become MemoryManager::Free, or the memory manager's bookkeeping breaks. Freeing a bound surface now raises a runtime error. The texture test should expect VTKSNException, and should check that under a RuntimeErrorSuppressor the call returns false and records the error. The GPU state tests should still see exactly zero and then one overflow and underflow message through CountLines. The depth-write test should switch rules through g_NewerRules.